The code does not match the project's formatting style. Some lines are wrapped much shorter than the agreed width. Others run past it. Several switch cases share one line. As a result, running the formatter over the sources produces a pile of unrelated whitespace churn, which clutters every real change and makes review harder. I want the adapter code, the schema-change and sync tests, and the inet database builder to be laid out exactly as the formatter would lay them out, so that running it is a no-op. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the adapter code is wrapped by hand at a narrower width than the formatter uses:
- `createIndexSQL` splits its `CREATE INDEX ... ON ... (` prefix across two lines.
- `largestKey` nests the `dbwSelectValue` call for the `dbw_creations` maximum over five lines, with `.toInt()` dangling under it.
- `afterRebuildSQL` wraps the `GREATEST(...)` expression in a similar way.
- `dbwPostgreAdapter::castExpression` packs `case 1: case 6: case 7:` and `case 4: case 5: case 12:` onto single lines.

The formatter puts each case label on its own line, so these all differ from its output. The tests and the inet builder have the opposite problem in places. Some lines are longer than the limit, such as the one-line `adapterFor` and the expected-literals array in `DefaultLiteralsPerType`. Others are broken early, such as the `statements.add` calls for `dbw_creations` and `dbw_updates`.

I will run the formatter rather than fix the lines by hand. Hand-tuned wrapping is exactly what drifted here. Letting the tool decide gives a layout that stays stable on later runs. I touch every affected file in one go so the churn lands once instead of trickling into unrelated changes.

The risk is changing meaning while moving text, so I check the outputs that matter:
- String literals must come out byte-identical, including the adjacent-literal pieces that the sync tests join and the SQL fragments built with `btkFormat`. The formatter joins nothing and splits no literal, so the SQL text is unchanged.
- The order of `btkstring` concatenations in `createIndexSQL` and `afterRebuildSQL` must not change.
- The split case labels keep their fall-through. Cases 1, 6 and 7 still map to `int`, and 4, 5 and 12 still map to `text`.
- `largestKey` still passes `true` as the last argument and still takes `btkMax` with the logged value.

No behaviour changes, so the existing tests are the check. The schema-change tests compare exact SQL, including the `CREATE INDEX "t_id" ON "t" ("id")` statement and the per-type default literals. The Postgres sync tests compare values built from the reflowed query strings. Both should pass untouched in meaning. A second formatter run should leave every file unchanged, and that is worth confirming before I finish. Other files in the project may have the same drift and probably need the same pass.